After a command runs from the main window, the values panel is not redrawn, so values the command changed stay stale until something else refreshes it. A panel run does redraw it. Both kinds of run should end the same way, with the panel showing current values.

Today runCommand and runPanel each end with their own copy of the same teardown. It clears the busy pointer, turns the commands back on, calls run_.endCommand(), unpauses, calls updateChecks() and area_->updateDrawn(), then reschedules the panel if panelPending_ is set. The two copies have drifted. Only runPanel calls panelView_->refresh(), so a plain command that changes state leaves the panel stale. I could add the missing refresh to runCommand, but that keeps two lists that have already diverged once. I would rather move the sequence into one private endRun() that both call, declared in the header with a short comment. Then the next thing added to the end of a run lands in both paths.

Order matters. The refresh stays after updateDrawn() and before the panelPending_ check, where runPanel has it now. That way a rescheduled panel run starts from a panel that is already current. In runPanel the refusal bookkeeping and the paceRate update still come before endRun(). I should still check that nothing else ends a run through its own copy of this sequence. A test should run a command that changes a panel value and then check that the panel shows the new value once the run is no longer active.